The address book search finds a key inside a Shift-JIS double-byte character. For example, "X" is reported found in "株式会社テスト" because "ス" is the bytes 83 58. Searching should match only on whole characters, in both the exact mode and the case-blind mode, so that such false hits go away.

The search probably compares the key against the entry bytes one offset at a time, and it starts a comparison at every byte. That lets an ASCII key land on the trail byte of a double-byte character, since 0x58 is "X". In case-blind mode the entry is upper-cased as bytes, so "x" also becomes "X" and hits the same trail byte. I also need to check that upper-casing skips trail bytes; otherwise a trail byte in the a–z range could be turned into a different character. The fix is to move through the entry character by character and start a match only at a lead-byte position. I'd rather do that than filter out bad hits after a plain substring find, because a filter could reject a true match that comes later in the same entry.

The test writes a book whose name holds "テスト". In both RADIO17 and RADIO18 it searches for "X" and "x" and expects not found. It then searches for "テスト" and expects row 0 selected, to confirm that real double-byte matches still work. The selection is reset between modes.